Looking up the last active edge at or below a height, starting from a hint, always goes through the full out-of-line stepping search. In the common case, such as most vertical edges in a sweep's column, the hint itself is already the answer, so every query pays for a call and a search it does not need. I want that case answered cheaply. Results must stay identical for every hint, including both sentinels, and for every height. There should also be a test that pins this down.

Today `ActiveEdgeList::LastAtOrBelow(y, x, hint)` is a single out-of-line function. It backs off a top-sentinel hint to its predecessor and then steps from there, apparently counting steps before it falls back on the skip levels. When the hint already satisfies the query, that is, it is an edge whose `YAt(x)` is at most y and whose successor is a sentinel or has height above y, all of this is overhead. I plan to rename the stepping body to `LastAtOrBelowBySteps` as a private member. The public `LastAtOrBelow` becomes an inline wrapper in the header that returns the hint directly when that condition holds and otherwise delegates. This is a simpler choice than teaching the stepping loop a faster first iteration, because the check needs only the hint and its next element. Inlining it lets the sweep skip the call entirely. Callers keep the same name and signature.

The edge cases all concern the short-circuit. A sentinel hint must never be returned by it, which is why it checks for `kEdge`. A hint at the end of the list, whose next is the top sentinel, counts as the answer when its height fits. Ties at equal height have to resolve to the last such element, so the successor test is "strictly greater than y". A hint whose height exceeds y, or whose successor is also at or below y, falls through to the full search unchanged.

The test should check the answer from every possible hint, with both sentinels included, at every height from -10 to 10 across lists of both 12 and 120 edges, the longer ones exercising the skip levels. It compares against a linear scan, sorting the edges by height at x = 0 rounded half up from exact integer fractions, and it mixes level lines, vertical edges and other edge kinds. Equal rounded heights are kept in a stable order so the "last" element is well defined.